The Spout dock never says why the list of senders is incomplete, or why a listed sender's picture does not appear. For example, something that is not a regular file may stand in the sharing folder, or a sender's frame may be too large for the memory budget. Today the user just sees a short list or a blank texture, with nothing on screen to explain it. The dock should show the reason under the list, hide it once nothing is wrong, and log each reason once when it first appears.

Today SpoutForm can report one problem: showOutputProblem writes the text into mSpoutProblem, hides the label when the text is empty, and logs with qWarning only when the text changes. That is right for the output box, but problems on the receiving side never reach the user. The share kit is gaining a list problem for senders it could not read, and each receiving texture is gaining its own problem when its frames are refused. Both need a place in the dock, and a second label under the list, mListProblem, is the natural spot.

I do not want to copy the "compare, warn once, set text, toggle visibility" steps. So I move them into a static showProblem(QLabel*, text) and have showOutputProblem and a new showListProblem both call it. Comparing against the label's own text keeps the rule of logging once, when a problem first shows. refreshList already runs whenever the senders change, so I gather the text there. It starts from mLister->listProblem(), then adds problem() from each item whose texture is a TextureSpout, using dynamic_cast and qobject_cast so other item or texture kinds are skipped. It drops empty strings and joins the rest with newlines, so the label hides when nothing is wrong. The header needs a forward declaration of QLabel and the new accessor listProblem(), which lets tests read the label's text.

Tests should check that a named pipe in the sharing folder shows up in listProblem, and that a frame over the budget shows up there too. They should also check that the text clears once the cause is gone.